The finder gives hosts raw object addresses as list and item handles. A host that keeps a handle after closing its list can later find that handle accepted again, because the allocator has put a new list or record at the same address. A host that steps a handle by a few bytes can also land on another live object. Separately, the lock lives inside the session manager, so a caller waiting on it can be left on a destroyed lock, and calls after detach are not reliably refused. Handles should stay unique and opaque for the module's whole lifetime, and every call should stay answerable.

Right now `cSessionManager` keeps two `std::set<std::uintptr_t>` tables, `m_OpenLists` and `m_Items`, keyed by the addresses of the `tChassisList` and `cPxi7461Chassis` objects. Those same addresses go to the host. `getNthItem` and the attribute getters first check that the address is in a set and then cast it straight back to the object. The check only proves that some live object has that address, not that it is the object the host was given. Once `removeList` frees a list and its records, a fresh `createList` can get the same memory back, and the old handle becomes valid again for a different object. Item records sit close together in memory, so a host doing pointer arithmetic on an item or list handle can also hit a neighbour that is registered.

The fix is to stop handing out addresses at all. I'll give every list and every item a value drawn from one atomic counter that lives as long as the module, and map that value to the object: `std::map<tHandle, tChassisList*>` and `std::map<tHandle, cPxi7461Chassis*>`. Lookups then only reach an object through the map, never by casting the handle. A plain counter would still put item handles next to each other, so "handle plus one" would name something. So I'll pass each count through the 64-bit murmur finalizer (xor-shift by 33 and two odd multiplies). It is a bijection, so values stay unique, and it maps 0 to 0. I start the count at 1, so no handle is ever null and `handleKey(nullptr)` never matches anything. Lists and items draw from the same counter, so a list handle can never pass for an item handle. The bijection needs a 64-bit handle, so I'll add a `static_assert` on the width of `tHandle`.

Each list now stores pairs of handle and record, `tChassisEntry`, instead of bare record pointers. `createList` builds the entries before it takes the lock, then enters them into `m_Items` and counts each entry as it goes. It also draws the list handle and writes its value out before entering the list into `m_OpenLists`. On failure it erases exactly the item handles it entered, releases the records, destroys the list, and clears the outputs as it does today. A counter value used up by a failed call is simply lost, which does no harm.

The second problem is the lock. The manager creates and owns its `tCriticalSection`, so when the last list closes and the manager goes away, the lock goes with it, possibly under a thread that is waiting on it. The manager will instead hold a reference to a lock that lives as long as the module. Its constructor then cannot fail, so the status-taking constructor, the destructor and `isUsable` all go. `createList` still takes the lock itself, now through `tLockGuard` rather than manual lock and unlock, and only after discovery. `removeList` and the getters stop locking and expect the caller to hold the lock. That means the module-level code has to take it. It needs new module-level `getNthItem` and attribute getters that lock, find the manager or find none, and refuse unknown handles. The exported functions should call those instead of reading `currentSessionManager()` unlocked. That wiring is outside this file and still needs checking.

At the export layer, every operation is noexcept, so I'll replace the catch-all with a compile-time nothrow check. `openList` should only close a list on a zero count when the call did not fail.

Tests should pin down several things. A closed list's handle, or any of its item handles, must be refused after a new list is opened, even if the new list reuses the same memory. A handle plus a small offset must be refused. An item handle passed as a list must be refused, and the reverse too. Calls made after `moduleDetach` with a list still open must be refused without searching and without touching the torn-down lock or the records.